The code that strips a leading `<?xml ... ?>` declaration from fiscal XML is copied in many places: the CT-e and NF-e services, test helpers, the benchmark, and the SQL text helper. The copies differ slightly in edge cases. We want one shared behaviour that every caller uses.

In this header, semDeclaracao checks whether the bytes start with "<?xml". If they do, it finds the first "?>", keeps everything after it and decodes that as UTF-8 into a QString. SQL Server won't take a UTF-8 declaration inside a Unicode value, which is why the strip happens here. The same byte logic is written out again in CTeServicos, in NFeServicos::nfeProc and procInutNFe, in the test helper cteProc and in the benchmark. Some of those copies don't check that indexOf found anything. If "?>" is missing, indexOf returns -1 and mid(1) cuts off the first byte, while this header's version leaves the input as it was.

I'm putting one byte-level function on XmlDocument, since that class already holds the XML utilities. It keeps this header's guarded behaviour, and semDeclaracao becomes a thin wrapper that only does the UTF-8 decoding. The header therefore needs to include Xml.h. Each other copy has to be replaced with a call to the new function. A test should cover four cases: input with a declaration, input without one, input that has "<?xml" but no "?>" (it must come back unchanged), and a body with leading whitespace after the declaration, which has to be kept.